An entry in drives.conf that names a letter but no folder ("A =") should not quietly point that drive at the data folder. Today, using such a drive reads and writes tables in the data root. Instead, the drive should fail with an error that says the letter is listed without a folder and how to fix it. Tools that set up drives also need to see where a letter points, even when that folder is not there.

Today read_map parses drives.conf itself. For "A =" the rest of the line trims to an empty string, and that becomes info.folder. Because an empty path is relative, it gets joined to s.root, so drive A silently becomes the data root. drive_folder then finds the folder present and hands it out, and tables land in the wrong place. I want parsing to come from the shared reader in os/drives_conf.h (read_drive_entries), so the tool that writes the file and this code agree on its syntax. read_map should keep an empty folder empty, joining only non-empty relative folders to the root. drive_folder should check for the empty folder before folder_missing and throw an rt::Error with code "DRIVE". The message names the drives.conf file and the remedy, and it is not a missing-stick case, so it is not retryable. The header comment gets a line about this. The trim helper and the fstream include in that file can go.

For the setup side I expose drive_path, the raw folder of a letter with no existence check, empty for a folderless entry. I also expose entry_named for case-insensitive lookup of one component, and refuse_unsafe_mount moves out of its anonymous namespace so a drive folder can be vetted. Tests should pin three things: an "A =" entry makes drive_folder throw the DRIVE error rather than return the root, drive_path returns empty for it, and a "removable" flag still parses.